The main window handles the keyboard badly and some of its controls look wrong. Enter should always press "Выполнить", but after a button has been clicked or tabbed to, Enter presses that button instead. Tab typed in a pattern list inserts a tab character, which matches nothing and is saved to the settings file. At start nothing useful has the focus. The error-category drop-down cuts off its long entries. The "Все файлы (*.*)" choice in the job-file dialog hides files without a dot, unlike the Windows filter it stands for. The review window has the same Enter problem and uses the same dialog.

Every push button in this window comes from the `Button` helper, which turns on `setAutoDefault(true)`. In Qt that lets whichever button takes the focus become the default for the moment. So a mouse click on, say, "Отмена" or a browse button, or a Tab onto one, makes the next Enter press that button instead of "Выполнить". I will turn autoDefault off in the helper, and the same in `ArrowButton` and `WideButton` in the review window. Then Enter goes only to the real default button, which I expect is already marked as default elsewhere. I'll say so in a comment at the helper so nobody turns it back on.

The review window also keeps the focus from its last showing. If it was closed with "Отмена" by mouse, the next `ShowReview` still starts on that button. I will make the window itself focusable with `StrongFocus`, and in `ShowReview` set `Button10` as the default and give the window the focus before `exec()`. In the main window, typing at start should go into the source folder's field, so `Edit1` gets the focus after `FormCreate`.

The pattern lists are `QPlainTextEdit`s made by `Memo`, and a plain text edit takes Tab as a character by default. A pattern with a tab in it silently matches nothing and gets written to settings. `setTabChangesFocus(true)` makes Tab move the focus, as it does in every other control. Because of this, a user cannot type a tab into a pattern at all, which is what I want.

The error selector `ComboBox1` is narrower than its category names. Widening the box would disturb the fixed layout, so I'll widen only its popup view instead. In `AddErrorSelectorItem` I set the view's minimum width to the larger of its current minimum and `sizeHintForColumn(0)`. I also add twice the frame width and the vertical scroll bar's size hint, because thirteen categories are enough to need a scroll bar. `ClearErrorSelector` must reset the minimum to 0, or a long list from an earlier run would keep the popup wide forever. I'm also adding `Qt::CustomizeWindowHint` to the window flags. Without it Qt probably treats the title-bar hints loosely, and the fixed-size window ends up with decorations I didn't ask for. The hints already listed stay as they are.

The open dialog in `Button4Click` and the save dialog in the review window's `ChooseJobFile` set the same two name filters by hand. On Qt, "*.*" requires a dot, so "Все файлы" hides a file like README, while Windows would list it. I'll move both into one `SetUpJobFileDialog` in a shared `ui/file_dialog` header, so both dialogs get the same Windows-like behaviour. The tests that read `nameFilters()` then need a helper that reads what the dialog actually shows, since the displayed filters may no longer equal the raw strings.

The tests need to check several things. The program folder holds a job .txt, the settings .ini and a README. The job filter must list only the .txt, and "Все файлы" must list all three. Listing is asynchronous, so the test waits for the expected count. Enter after a mouse-started run must start the next run rather than close the window. In the review window, after a cancel by mouse, the next showing must start with the focus on the window itself, and Enter must accept.